Three engraving flaws show up in beamed groups and chords. Ledger lines under a whole note are as short as those for a filled head, so the wider head overhangs them. A beamed group lying wholly above or below the staff gets stems shorter than a single note's would be, because they stop at the group's outermost head instead of reaching the middle line. A chord spanning 16 steps or more shows a gap in its stem. All three should print the way a single note or a narrow chord already does.

For beamed members, DrawGroupedStem and the beam rows' RowY take the beam line straight from TupletMin (stems up) or TupletMax (stems down), so a group far off the staff keeps short stems. I will work out one beam position, clamped to 7 steps beyond MiddleLinePosition, using min for up and max for down. The stem end, the count of 7-step pieces, GroupStartY and the beam's RowY must all use that one value, or the beam and stems drift apart. A shared helper keeps them in step, and every stem in the group is lengthened alike. The beam file then needs the note-heads header.

Chord bridging is duplicated in DrawChord and DrawGroupedStem. Each prints two pieces, 8 and 4 steps in from the top or bottom, when the span is at least 8. Each glyph stem reaches only 7 steps, so wider chords leave a gap. I will move this into one function. It keeps those two pieces and adds one every 7 steps from 15 steps in until it reaches the far head. The old DrawChord loop also set walk.ElementY for each piece. The helper won't, so I should check that nothing after the loop reads it. Whole-note chords still skip bridging.

For ledger lines, DrawLedgerLines needs an extra width: the difference between the whole-note and filled head widths, and zero otherwise. All three call sites pass it. Tests should pin down spans of 7, 8, 15 and 16, a beamed group below and one above the staff, and a whole note's ledger length.